The question dialogs are German throughout except for their buttons, which still show the toolkit's defaults instead of "Ja/Nein", "OK/Abbrechen" and "Abbrechen". This matters because several messages tell the user what to click by name. For example, the warning about a missing [TYP] asks the user to click 'Nein', and the rename-failure question names 'OK' and 'Abbrechen'. The buttons should carry exactly the words the texts use, so the instructions match what is on screen no matter what the system language is.

DialogQuestions builds the yes/no question and the ok/cancel question as QMessageBox objects, and the name prompt as a QInputDialog. Title, text, the Question icon, plain-text format and "No" as the default are already checked. Nothing checks the button captions, so they come from Qt's own translations or its English fallback. If no German Qt translator is loaded, the user reads "Klicken Sie 'Nein'" next to a button labelled "No".

I would set the captions explicitly on each dialog rather than depend on installing qtbase translations. A translator depends on the deployment and on the system locale, while the message texts are fixed in German. The yes/no box gets "&Ja" and "&Nein" with mnemonics. The ok/cancel box gets "OK" and "Abbrechen", and the input dialog's cancel button gets "Abbrechen". The default button must stay No for the yes/no question, and changing a caption must not change a button's role, because callers compare against the role.

The test should pin down the exact caption strings, including the ampersands, by looking up each standard button on the box. It should also keep the existing default-button clicks, so the returned answers stay as before. For the input dialog I only check the cancel text. Its accept path is already covered, and I do not set an OK caption there.